The backpack pages (gift, stamp and coupon) reach upward to the gift dialog on every send. They find it by walking a fixed number of parent widgets, then emit that dialog's signals directly. This ties the package code to the gift dialog and to one exact widget nesting. Sending should still reach the dialog, and it should keep working if the layout changes or the pages are hosted elsewhere.

Today PackageGiftPage::OnSend calls packagepage::DialogOf(this). That helper climbs four ancestors and qobject_casts the result to CGiftUIDlg. If the cast fails it returns, and otherwise it emits dialog->SigUseGiftInPackage. Any extra wrapper widget in the tab chain silently breaks sending. The page also has to include the dialog's header. I would rather invert the dependency. The page declares its own SigUseGift signal with the same arguments (uin, gift id, count, fromPackage) and emits that. Whoever owns the backpack, probably the gift dialog, connects it through to SigUseGiftInPackage. The stamp and coupon pages get the same treatment, and DialogOf goes away with its declaration.

To keep the old "outside a dialog, do nothing" behaviour, I check isSignalConnected on SigUseGift before anything else. An unhosted page then still shows no "choose a user" prompts. That check needs QMetaMethod included. The connection in the dialog still needs wiring and a look. A test should confirm that an unconnected page emits nothing and shows no prompt, and that a connected page emits once with the chosen uin, id and count. The header moves from gift/ and host/ to common/ are needed alongside this.